The observation listing is meant to line its numbers up in fixed columns. When a value is very large, for example a pick of 1e308 or a huge easting, line number or residual, the fixed-point format prints every digit, about 309 of them for 1e308. That one field then pushes the rest of its row far to the right and wrecks the table. Any value that does not fit its column should print in a form that does fit, so every row keeps its layout. Values that already fit must print exactly as they do today.

Today the listing builds each row with fixed-width printf formats: "%10.1f" for own easting and northing, "%13.2f %10.2f" for source line and point, the same widths for the transponder line and number, "%9.1f" for the raw value, "%5.1f" for the gyro, and then a run of "%5.1f %9.1f ..." for sd, adjusted, computed, residual, w_test and mdb. A printf width is only a minimum. A value whose fixed-point text is longer than the width prints in full, and every column after it shifts. Nothing checks the magnitudes before formatting, so a garbage pick of 1e308 comes out as hundreds of characters.

I'll add a small helper in the anonymous namespace. It first tries "%*.*f" with the usual width and decimals, so every value that fits today prints byte for byte as before. If the result is longer than the width, it switches to "%*.*e". It starts the precision at width minus 7, clamped at zero, and steps the precision down until the text fits or the precision drops below zero. The 7 accounts for the leading digit, the point and an exponent of "e+XXX". For a 9-wide field that gives precision 2 first, and "-1.00e+308" is 10 characters, so it steps to precision 1. For a 5-wide field the precision starts at 0, and a three-digit exponent like "1e+308" is still 6 characters and cannot fit. In that case the loop ends on the precision-0 form, one character over. That is far better than 309 digits, so I accept it. Infinity and NaN print short under "%f", so they never reach the loop.

The alternative is to clamp values or to print a row of stars as Fortran does. Clamping would show a wrong number, and stars would hide the magnitude. Exponent form keeps the information and the column. Widening the columns would not help either, because no width is enough for 1e308.

The rest is mechanical. Every numeric field in SourcePart and ListObservations goes through the helper. The literal separators stay: two spaces between easting and northing plus the 15-space pad, single spaces elsewhere. The day and hh:mm:ss part keeps its old Format call because those values are bounded. The type name and the status text stay as %-11s and %-9s. The six trailing numbers become a loop over value-and-width pairs, each followed by a space. The old format string also ended the mdb field with a space before the status, so the output stays identical. I need to include <algorithm> for std::max and <utility> for std::pair.

For edge cases, I have to keep the padding on the exponent form. "%*.*e" already right-aligns to the width, so short exponent text still fills the column. Negative values take the sign's character. Values that fit must never fall into the exponent branch, because the check is only on the length of the fixed-point text.

Tests should pin down three things. A normal row must produce exactly the same string as before. A row with 1e308 and -1e308 in the raw, residual and own-position fields must keep every later column at the same offset as a normal row. A 9-wide field must render 1e308 within nine characters. The header lines also deserve a look to confirm they still match the column positions.